The link to the host's Permissions plug-in is process-wide. Once a lookup of its exported functions succeeds, every caller in the process shares that cached result, and nothing can scope or reset it. Tests cannot start from a clean state, and admission code cannot own its own connection. I want the cached lookup to belong to an object that the admission state holds. The existing behaviour must stay: answer "unavailable" while the plug-in is missing, and bind as soon as it appears, even if it loads later.

Today AskGroupPermission and AskPlayerPermission are free functions. They cache their targets in two anonymous-namespace pointers, group_query and player_query. Bind fills a slot on first use through FindExportedFunction(kPermissionsLibrary, name) and leaves it null if the export is not found. A missing library is therefore retried on every call, and a found one is kept for the life of the process. Because that cache is global, a test that loads the plug-in leaves it bound for every later test, and the admission state cannot hold its own link.

I could add a reset hook for the globals, but that keeps the hidden shared state and only patches the tests. Instead I'll turn the pair into methods AskGroup and AskPlayer on a small link class. Its slots, group_query_ and player_query_, will be members that start null. Bind stays the same except that it takes the member slot and names the library through names::kPermissionsLibrary, so the lazy, retry-until-found behaviour carries over unchanged. The GroupQuery and PlayerQuery pointer types leave this file and probably become member types in host/api/permissions.h. The library name now comes from names::kPermissionsLibrary in host/api/names.h, so the includes change too. The mangled export names stay local here.

Every call site of the old free functions has to move to an instance. That includes the admission decision code, which should reach the link through state.permissions, and the host tests. The tests should pin down two things. First, a fresh instance answers kUnavailable for both queries when the plug-in is absent. Second, one instance that first answers kUnavailable later binds and returns kNo or kYes correctly once the server loads the library, for both the group and the player queries.